The trend chart description type is called `chart::Spec`. The name is vague and does not say what the thing is: a complete figure to draw, with a title, a list of named and coloured series, a time span, a UTC offset and an integral flag. Everyone who reads or extends the chart code has to work that out. Rename it to `chart::Figure` in the shared chart layer, in both front ends (Qt and Win32) and in the tests. The parameter, member and accessor names that refer to it should be renamed the same way, so the code reads consistently. Drawing must not change.

Today the Qt front end has a `TrendChart` widget that holds a `chart::Spec spec_` and exposes it through `spec()`. It reads `spec_.title` for the accessible name and for the heading, walks `spec_.series` for the legend, and passes the struct to `chart::layout` to get the geometry. The Win32 side has a `Chart` struct with a `spec` member that is used the same way. The core layout code takes `const Spec&` in `layout`, `usable` and `in_span`.

The word "spec" says nothing about what the value is. It is a whole figure: title, series, time span, UTC offset and integral flag, everything needed to draw one chart. Calling the type `Figure` makes the header read naturally. For example, the `layout` declaration then reads as laying out a figure in a width by height box.

I could rename only the type and leave variables called `spec`. I don't want that, because `Figure spec` would be confusing everywhere. So the member `spec_` becomes `figure_`, the accessor becomes `figure()`, the constructor parameter is renamed, and so is the loop variable over `tab.charts` in `make_tab`. On the Win32 side, the `Chart` comment and member change, along with the loop that creates chart windows. In the core, the `layout` parameter and the helpers `usable` and `in_span` change, and so do the test helper `hourly` and the tests that build a figure. I am not adding a typedef for the old name. As far as I know there are no outside users, and keeping both names would defeat the point.

Other places still need a look. The element type of `dm::DiskTab::charts` is probably declared as `chart::Spec` somewhere in the model code, and it has to change too. So does any other caller of the `figure()` accessor or any code that builds these structs. Because the tests build the struct positionally, the field order must stay exactly the same. I am only changing the struct's name, not its fields.

Behaviour does not change, so no new test is needed. The existing chart tests, such as the one that checks date ticks fall at midnights inside the plot, should compile against `Figure` and pass unchanged. Both front ends need to build, and the accessible name of each Qt chart should still be its title.